The AVX2 and AVX-512 IFMA wide-sieve kernels each keep their own copy of the same scalar steps. Both have a private 128-bit modular multiply, both build a table of starting powers of a0 with a hand-written loop, and both walk the order table to pick roots at or below the limit and store them until capacity is reached. When one copy is fixed, the other can drift and quietly give different roots. The AVX2 kernel should share this setup and root-collection logic with the other kernels, and its output must stay exactly the same, including the order of roots and the stop at capacity.

Today WideSieveRaw in the AVX2 kernel defines its own MulModScalar, a 128-bit multiply followed by a modulo. It seeds xs with a0 mod p and then multiplies by a0 squared 31 times, which gives the 32 odd powers. It turns those into balanced doubles, xd, for the vector loop. When a round's mask shows a candidate, it writes the vectors back to xd. Then, for each of the two stages, it walks 32 order entries. For each entry it converts the selected double back to a residue in [0, p), negates the residue when the entry's 0x80 bit is set, and stores the root if it is at most limit. It returns true as soon as count reaches capacity. The IFMA kernel has the same power setup and almost the same walk, only over integer xs and four stages, and it carries its own copy of MulModScalar too.

The cause is plain duplication. Small rules like the & 15 index within a stage, the 0x80 negation and the capacity cut-off are written out in each kernel. Pulling them into a shared kernel-parts header means one definition of MulModScalar, a helper for the odd-power table (OddPowers) and a stage walker (StoreStageRoots). Each kernel passes the walker a small lambda that appends a root and reports whether there is still room.

The walker works on integer residues. The AVX2 kernel keeps balanced doubles, so before the stages I convert all 32 entries of xd back into xs once per hit round, using the same negative-to-p-minus rule as before. I could instead make the walker generic over how a value is fetched. Converting the whole table up front is simpler, though, and only happens in rounds that already have a hit, so the cost hardly matters. Passing the store as a lambda keeps count and capacity in the kernel, and the kernel still returns true when the walker reports the buffer is full, exactly as it did before. The step constant is still worked out from xs[31] right after the power table is filled, before the loop runs. Because xs now gets overwritten inside the loop, I need to check that nothing after the round body still reads xs expecting the original powers.

Edge cases matter here. A balanced value of zero must map to zero. Negative doubles must come back as p minus their magnitude, exactly as before. Stage 0 reads xs[0..15] and stage 1 reads xs[16..31], and the first round's stage 0 still uses firstOrder while every other stage uses laterOrder. The capacity check has to happen right after each store, so a full buffer stops in the middle of a stage and leaves no extra entries.

The IFMA kernel goes through the same helpers. Its chain blocking also moves to a shared even-block splitter, so both kernels depend on the header and neither defines MulModScalar locally any more. A test should check that for a spread of p below kWideMaxP, and several a0 and n, each kernel returns the same root sequence as the portable path. It should cover negative balanced values, the firstOrder round, and a capacity small enough to cut a stage short.